When a panel collapses or an answer gets shorter in one of the app's web views, the old pixels stay on screen instead of being cleared. Areas that turn transparent should actually become transparent, even if the views then use somewhat more memory.

In App::build the shared WebKitSettings set the hardware acceleration policy to NEVER. The comment justifies this as a memory saving: the pages are small, and without GPU compositing the four views are much cheaper. The catch is that in the non-composited path the engine never clears regions that become transparent. So when content shrinks or a panel collapses, the previous frame's pixels stay visible. I don't see a reliable way to fix that from the page side, so I'm switching the policy to ALWAYS and accepting the cost. I'm rewriting the comment to state the trade-off, roughly 45 MiB more across the four views, so nobody turns it back off to save memory.

Composited windows may map before the server has sized them. That probably explains why X11Windows::outer_size now clamps the frame extents to at least inner_size. A test should collapse a panel and shorten an answer, then check that the vacated area really is transparent.